The sample panel plug-in in C shows only ASCII text: the host's service version, the item count, the tick count and the settings folder. Nothing in it shows a plug-in author how to put Japanese text on the panel. The host draws narrow strings in its ANSI code page, which is 932 on a Japanese system. A UTF-8 literal copied from an editor would therefore show as garbage. The sample should greet in Japanese, and a build set up the wrong way should fail instead of quietly producing garbled text.

Paint builds one narrow string with wsprintfA into a buffer of 128 + MAX_PATH chars and draws it with the default GUI font. Every piece of that string is either ASCII or text the host hands over, so the encoding question never comes up. Adding a Japanese greeting makes it come up. The source file is UTF-8, but the host draws narrow text in code page 932. The literal therefore has to be stored in CP932 by the compiler: -fexec-charset=CP932 for gcc, and /source-charset:utf-8 with /execution-charset:.932 for MSVC.

I could write the greeting as hex escapes. That would work on any compiler, but no one could read it, and it would not teach the real trap. So I will keep こんにちは as readable text and guard it at compile time. In CP932 the five characters take two bytes each, so sizeof is 11 with the terminator. In UTF-8 they take three bytes each, which gives 16. A negative-size array typedef on sizeof Greeting == 11 stops a wrongly configured build right at that line, and the comment next to it says which flags fix it. The build files probably still need those flags added. I should check them.

In Paint the greeting goes into the first line through %s, and the buffer grows to 256 + MAX_PATH to leave room for it. The header comment should list the greeting among the things the window shows. There is no runtime test here. The compile-time size check is the pin. It is worth checking by hand that a gcc build without the charset flag fails, and that the text looks right on a system set to code page 932.